An interrupted game is lost today. When the program closes mid-game, or crashes, the game in play is gone. The game should be kept as it is played and offered again at the next start, so the player can continue exactly where they left off. A continued game should be counted only once in the statistics.

Right now CountGame(won) records either a win or a loss in Statistics and writes the settings file. Nothing keeps the running game. I plan to keep each change of the game in a file of its own. That brings a new need: when a kept game that is still waiting is given up, for example because the player starts playing the fresh deal instead, that kept game probably has to be counted as a loss against its own opponent, not against the current Game.Opponent. So I'm splitting out CountLoss(TOpponentKind). It records the loss and writes the profile, and CountGame's loss branch delegates to it. The win path stays inline.

In SaveSettingsAtExit I also call KeepGameAtExit after OptionsForm->FormDestroy, so the last state reaches the file even on a normal exit. Tests should check that the game comes back exactly after a restart, including the meld row scroll. They should also check that a given-up kept game is counted once and that no message box appears for a save.